SIM_Asset carries a test-only override for whether it can be used today. That flag can mark an asset unusable no matter what its use script actually says. Because of it, the GUI test for the asset details Use button never checks the real rule, which is that a social-event asset is usable only on days its event runs. The override should go, and the test should reach the disabled state through real game data.

Right now SIM_Asset::UsableToday returns false at once when m_usableToday is cleared. It only gets past that to look for "SelectSocial" in m_useScript when the flag is set. SetUsableToday exists only so tests can force the false case. The Use button test in the asset details suite calls it for a "Club card" whose script is SelectSocial(nightclub). So the test checks that the button reads UsableToday, but not that UsableToday reads the social type's schedule. I'll drop the setter and the private m_usableToday member, and the early return that goes with them, so the answer comes only from the script and the calendar.

The test then has to build that state for real. It creates a SIM_SocialiseType named "nightclub" that is open on no day of the week. It sets SIM_Date::PPresentDay to a date whose day of week is 1, and restores the previous pointer at the end so later tests aren't affected. It checks that UsableToday is false and that the evening Use button is disabled. Then it calls ForceDayAvailable(1) and expects UsableToday to become true. That last step shows the result really follows the schedule and isn't stuck at false. I still need to look for any other callers of SetUsableToday before deleting it.